A version resource whose root block is shorter than the length its fixed value claims (say a 40-byte root with a 52-byte value) still gets a fixed file version read from bytes past the root. Such files should be refused, even when a valid-looking fixed block follows the root.

Today the fixed version comes from whatever VerQueryValueW returns for "\". That API reports the root's declared value length, and it does not check that length against the root's own size. So a 40-byte root claiming a 52-byte value passes the size check. The bytes read then run past the root into whatever follows. If a proper fixed block happens to sit right after the root, it gets taken as the file's. Checking only that the length is at least sizeof VS_FIXEDFILEINFO, or exactly that size, cannot catch this. I need a real bounds check: the returned pointer must lie inside the block, and the fixed block must end within the root's length word, clamped to the block size.

FixedVersionOfBlock has to take the whole string, not just a raw pointer, so it probably needs that size to make the check. Its caller in FixedVersionText changes to match. In the damaged-files table, one row covers the bare 40/52 root. A second row puts a plausible fixed block right after that root, which shows the trailing bytes are not picked up. Both rows should pin the kRefused32 outcome.